Chrome should only ever be handed web addresses. Today any link can reach a Chrome profile, including mail and local file links, whether it arrives through outgoing-link routing or from another caller. Other addresses should be refused, and each refusal noted in the app's web log.

Today `route_external_link` parses the address only to test the calendar and Meet hosts. After that, whatever the scheme, and even if parsing fails, it looks for the first "chrome" service and passes the raw string to `open_chrome_profile`. A mailto or file link therefore goes to Chrome whenever a Chrome profile exists. I want the routing to admit the address first. Only a web address then goes to the agenda, Meet or Chrome. Anything else that is admitted falls through to the system `open`, with the normalised href used throughout.

Fixing only the router is not enough, because `open_chrome_profile` has other callers. The check also belongs inside `open_chrome_profile`. There it should refuse quietly and write " [app] lien refusé : " followed by the scheme alone, so a mail address does not end up in the log. The test points HOME at a temporary folder and calls `open_chrome_profile` directly with a mailto and a file address. It checks that no `system_tool` call was recorded and that Library/Logs/Quilmera/web.log holds the mailto refusal line.